Indexing a device file is slower than it needs to be. Every row, including every row inside every device section, is fully Tab-expanded and split into word strings, but only a few keys matter. Rows without those keys should be scanned cheaply, with the same results and the same too-many-words stop.

Today the DeviceFileIndex constructor calls readRow on every item. For rows that hold a Tab, that means Tab_Expand plus Word_Split, building a vector of std::string. Then it only looks at word 0 to test for VERSION, CMT or #BEGIN. Most rows are section contents and are thrown away right after. I want a way to get word 0 without storing words, and to split the item only when its key matters. So I split readRow into reading and a splitRow that works on an IniItem already read. I also add rowKey, which returns a string_view of the first word, or nullopt past MaxIniWords.

rowKey must agree exactly with splitRow. A Tab becomes spaces, so for counting and for word 0 it separates words as a space does. I make eachWord take a separator predicate, and I move it out of Module1 so both users can reach it. Word_Split keeps splitting on spaces only. The edge cases are an empty row, a row of only blanks or Tabs where word 0 is empty, a full-width space (which is not a separator), and a Tab-heavy row right at the limit and one word over it. The test should check that rowKey equals splitRow's word(0) for all of these, and that both reject the over-limit row. The constructor now takes the key row's line numbers from item.line, while nameLine still comes from reader.line().